The session exposes the station's insides. Front ends reach through it to the serial port, the transmit engine, the device image, the transfer options, the transfers and the writes, and they change them directly. Startup, connect and shutdown each poke pieces of state themselves: the reset-pending flag, the image's config id, the port number. The station is meant to own those parts and guard its one-command-at-a-time rule. It cannot do that while the window and the tests mutate its parts behind its back.

The session should hand out only copies of station state and go through the station for every action. That matters most for the configuration tab, the overview edits and file opening.

Today the session's header offers mutable accessors straight into the station's parts: port(), rs232(), engine(), image(), options(), transfers() and writes(). Every one returns a reference. setAutomaticResetOff goes through engine(). The session source drives startup step by step. It pauses rs232(), calls transfers().detectDevice(), clears and inits the image, resets the device, then clears engine().state().resetPending and copies deviceConfigId into imageConfigId by hand. readHostFacts zeroes the port number and the image's config id. Because the station's doc says an operation asked for while another runs is refused, all this outside mutation undercuts that promise. Nothing can stop a window from writing into the image mid-transfer.

I want the session to keep only a Station reference plus const access. Port state and the image become copies: port() returns a PortState by value from station_.portState(), and image() returns a const DeviceImage copy. Startup moves into the station as startUp with a StartUp description: settle time, whether to detect without an open port, level marks and language. A finishStartUp call follows it. The window passes 1000 ms and true, and connectHeadless passes 0 and false. That keeps the old difference where headless only detects when a port is open and the adapter was found, though I should confirm the station reproduces that condition. Shutdown and the timer tick go through closePort and tick.

The harder part is that the window's configuration tab and overview editing presumably wrote into the image through these references. So the session needs its own entry points: configTabView, typeSerialNumber and typeProductionNumber (with typedByWindow, so a box the window filled itself is told apart from typing), overviewRowEditable and editOverviewValue. Opening files gets a private openFiles shared by Open File and drop. I'd rather add these narrow calls than keep a const-cast escape hatch or a single "mutate image" callback. Each call can then be refused while the station is busy. That is also why ReadOutcome, WriteReport and ProgramReport grow a busy marker.

The test rig can no longer reach session.engine() or write through session.port(), so it probably holds its own engine, transfers, port and port state through a station probe. The tests should pin several things. Startup in window and headless modes leaves resetPending false and imageConfigId equal to deviceConfigId. The status bar still reads the port number and config id correctly. An edit or serial-number entry during a running transfer is refused rather than applied. Changing a returned image copy must not affect the station.